The cloud-and-fog attenuation code can only be driven through a whole station record. It writes the station's Kelvin temperature, cloud attenuation and fog attenuation in place, and it looks up fog density from a UI item table. That makes it awkward to test and to reuse. We want a pure calculation instead: given frequency, water temperature, cloud liquid water, elevation and fog density, it returns Kl, the slant-path cloud attenuation and the fog attenuation per kilometre, and changes no state.

Right now UpdateCloudAndFog takes a StationParams by reference. It overwrites TemperatureKelvin with Temperature + 273.15, computes Kl from LiquidWaterCoefficient, stores the cloud slant attenuation and the fog attenuation (Kl times FogDensity) back into the station, and returns Kl. SelectFog maps a fog item index into FogTable, skips indices outside the table, and always stores the index. This mixes physics with UI selection state, and every caller and test has to build a station. Other modules are moving the same way, for example rain coefficients now come by frequency with an optional result. So I'll replace both functions with a free function that takes f, T in kelvin, L, elevation and M and returns a small struct holding Kl, cloud_db and fog_db_per_km. The fog product gets its own FogSpecificAttenuation helper. The caller now does the Celsius-to-Kelvin conversion and supplies the fog density directly.

The local kDegToRad goes away in favour of a shared constants header. That header probably needs a check to confirm it defines the same value. FogTable, the header's include of the state header, the station-based tests and the benchmark all have to move to the new signature. Tests should pin the 10.368 GHz values at 15 °C, 0.2 kg/m2 and 30° with fog M of 0.5. They should also check that zero cloud and zero fog give exactly zero.